Several places each keep their own hand-rolled code for owning and closing a file descriptor. There is FileWatcher's raw inotify and eventfd ints, the DirFd class, and the File helper in the export reader. Each has its own move and close rules and its own cleanup paths. One shared move-only owner should replace them, so that descriptors close reliably and these bugs stop repeating.

FileWatcher keeps m_fd and m_wake_fd as plain ints. The constructor takes them as ints, and the destructor calls ::close on both after waking and joining the thread. In create, an eventfd failure has to close the inotify fd by hand before returning the error. Meanwhile DirFd and the chatgpt File class each reimplement the same move-only wrapper. File's move assignment only swaps the two fds. I want a single core::UniqueFd in core/fd.h and will use it everywhere: DirFd goes away, open_dir and open_dir_beneath return UniqueFd, and File holds one.

In the header, the watcher's constructor and members take core::UniqueFd. In create, that lets an early return drop both fds automatically, and the destructor no longer closes anything. Member destruction runs after the destructor body, so the thread is joined before the fds close, and that ordering still holds. Call sites in add, remove, run and read switch to .get(). A test should check that a create failure does not leak the inotify fd, and that destroying the watcher still wakes and joins the thread cleanly.